The cmd endpoint passes the file name and item id to the host as 16-bit text everywhere. On Windows the host is reached through COM and expects those two lines in code-page units. Non-ASCII ids such as "é€1" should work there as they do on Linux: COPY should land on the right target and ECHO should echo the name back. A name that no code page can hold, such as a lone surrogate, must not go to the host with a substitute character, because it would then address a different item. It should be refused with a clear 400.

Today command_action builds the FTFSCMD parameters by concatenating path->file, a line end, path->item and then the option names and values from the body. The file name and item id go over unchanged as 16-bit text. That suits the embedded host on Linux. Through ombrix-host.dll on Windows, the host reads those lines back in its code page. So unconverted text either arrives garbled or picks up a lossy substitute, and then COPY or ECHO addresses some other item.

I'll ask the host for the form it reads. Each host gets a command_parameter_name(text) that returns an optional text. On Linux it can return the name as is. On the COM side it converts to code-page units, or returns nullopt when the name does not round-trip. I won't convert inside command_action itself, because only the host knows its transport. If either name comes back empty, I refuse with a 400, "File name or item ID cannot be represented in the host's code page.", and log a diagnostic with the joined path. No call is made. The item is converted only when the file succeeded. Lines 3 and 4, the option names and values from the body, stay as UTF-8-converted text, as before.

A unit test needs a narrowing fake host that wraps names and rejects U+0416. It should pin down three things: the wrapped file and item reach ftfscmd while the body's "to" value passes through untouched; rejection of the item makes no calls; rejection of the file makes no calls either. An end-to-end test should show that a COPY of "é€1" behaves the same on both platforms. It should also show that a lone-surrogate id gets the 400 on Windows but reaches the host on Linux, where the host answers 404 with code 202.